The job and node filter bars each keep their own copy of the code that loads counter pictures from the skin and pads the list to the number of counters. The two copies drift apart. Adding another bar means copying that code a third time. The picture loading should live once in the shared filter bar, so each bar only names its pictures.

Today JobViewBar and HostViewBar each define a CounterPicture table, a static counterPixmaps() list, a loop that calls IconLoader::loadPixmap with WidgetsEnvironment::resourcesInUse(), and, in the constructor, a loop that pads the list to CounterCount before calling FilterBar::addCounters with the pixmaps. The two tables don't even agree: the job bar's struct is ordered file-then-group and the host bar's is group-then-file. I'll move the struct and the loading into FilterBar. A static load function stores the pictures per kind of bar in a hash keyed by a name. addCounters then takes that kind and a count, and it does the padding itself.

I'm keying by kind rather than holding one shared list because the two bars load different sets and can coexist. Loading stays static and happens once, ahead of building, as it does now. A kind that was never loaded, or that has fewer pictures than the count, gets empty pixmaps, just as the old padding gave. Reloading a kind clears its previous list. Each bar now passes a kind string, and the IconLoader and WidgetsEnvironment includes move into FilterBar. A test should check that counters for an unloaded kind come out padded and empty, that the pictures of one kind don't leak into another, and that the order of the pictures matches the order of the counters.